Wide lines are filled from their outlines through the general painter path fill. Those outlines are unions of stroked pieces that overlap at every join. A line that doubles back on itself a lot, such as a long square spiral, makes an outline with a great many overlapping edges. Filling it costs far more than its size warrants, and that work is not seen in the players' statistics. Where the scene is drawn straight into an image band, wide lines should be filled in work that grows with their outline's edges times the rows those edges cross. They must look as before, with overlapping pieces covering a pixel only once.

Today, `DrawLine` takes the group, scale and kept outlines separately. It rebuilds or unpacks the outline, and for a wide line ends in `painter_.fillPath(CopyToDraw(*outline), color)`. The outline winds positively wherever the line covers, so nonzero filling gives the right coverage. But it is a union of many stroked pieces. For a self-overlapping line like a spiral, every row crosses many edges. The painter probably handles that poorly, and nothing about it is counted in `counts_`. Group fills already have a compound rasteriser that draws straight into the band's `QImage` and records its work. Lines should use it too.

`FillTogether` already decides when that rasteriser may draw. The painter device must be a `QImage` that `CompoundFillable` accepts. There must be no clipping layer (`clips_` empty), and the offset must be at most a translation with no x shift. It then computes the image top from `offset_.dy()` and the clip within the group's device area. I'll lift exactly that into `CompoundTargetOf(draw)`, which returns the image, the top and the clip, or nothing. `FillTogether` then keeps only its own extra condition, that quality is not Low. Copying the checks into `DrawLine` would let the two drift apart, so sharing them is better. `DrawLine` then needs the whole `GroupDraw`, for `draw.world` and the device area, so it takes that and reads group, scale and outlines from it. The call in the group loop changes to match.

For lines I won't skip the rasteriser at Low quality. Instead I pass `Sampling::Centre` there and `Sampling::Area` otherwise, so the cost bound holds at both qualities. The colour goes in premultiplied, through `qPremultiply(cx.Apply(style.color))`, rather than as the `QColor` the painter takes. I still need to check that `FillUnion` fills by the nonzero rule and copes with an empty clip. `FillTogether` returns early on an empty clip, but `DrawLine` hands the target over as is. Thin lines, and lines without an outline, still go through the painter's stroke. Under a clipping layer, or into another kind of device, the outline still goes to `painter_.fillPath`. The header comment on `LineOutline` should say that the outline is a positively winding union, meant for nonzero filling.

The test comparing a kept curved outline with the exact one at the largest zoom now has to draw the exact outline with `FillUnion` too. Lines are now drawn by that rasteriser, and a one-level tolerance only holds within one rasteriser, not across two. That test then includes the compound fill header and passes a full-image target with a zero top.

A new test should pin down the cost. It draws an open square spiral of 400 anchors, one pixel wide, whose legs shorten by 2 pixels at every second turn. It runs along pixel middles so both qualities cover whole pixels. From the statistics it checks that rows drawn times edges crossing them stay within a few times the rows the vertical legs span, at each quality. It also checks that the spiral actually shows in the drawn image.